On the report form, text boxes keep their old contents and the cursor position when they gain focus. The lease-rate fields also accept any character. Users want entering a field to select its whole contents so typing replaces it, and want the lease-rate fields to accept numeric input only. This would match the other entry forms.

Every line edit on this form is made by the `textBox` helper. It sets the object name, the max length when `maxLength > 0`, and the input-method attribute, and nothing else. Focus therefore behaves the Qt default way: the cursor lands where the user clicked and nothing is selected, so overwriting a value means selecting it by hand first. `txtLeaseRate` and `txtCTLeaseRate` are right-aligned and width-limited for numbers, but nothing stops letters from going in. Their maximum lengths stay at 7 and 12.

I'll reuse the shared helpers in shell/DateInput.h rather than write per-form event filters or a `QValidator`. That keeps the behaviour the same as the other forms. Putting select-all in `textBox` covers every edit at once. The numeric filter goes only in the existing lease-rate loop. Things still to check: whether the numeric filter allows a decimal point and a minus sign, and that the IME-off setting still holds. A test should confirm that tabbing into any field selects all of its text, and that typing letters into either lease-rate box has no effect while digits are accepted.